Files a batch run writes are only put in place together through a hold tied to the current thread, which the code that writes reports finds on its own. The workbook, JSON and text outputs should join the run's all-or-nothing placement explicitly, so writing on another thread or outside a batch behaves predictably.

Today the WorkbookSaver receives only a native path. SaveToFileHandover keeps just that path. Whether a finished workbook goes in place at once or waits for the run's other outputs is decided inside ReplacingFile, which asks HeldRenames::Current() for a thread-wide hold. That hidden thread state is the problem. Code that writes from a different thread silently loses the grouping, and nothing in the signatures says a file is part of a batch. I am replacing the thread lookup with an OutputTransaction pointer that is passed explicitly. ReplacingFile now takes one in its constructor, and so does WriteWholeFile.

For the workbook, the saver's signature gains an OutputTransaction* argument. SaveToFileHandover takes an optional transaction defaulting to nullptr and stores it, so existing single-file callers keep their behaviour. HandOver probably passes transaction_ to the saver. Every saver lambda and every caller of the old one-argument signature must be updated. BatchOutputs must hand its transaction to the handover. A test should show that with a transaction the target stays unchanged until the transaction commits, that it stays unchanged on failure, and that with nullptr the file is replaced at once.